Today a query can only be opened by reading every row into the dataset before anything can be done with it. A caller that just writes results out, such as a report exporter or a console runner, still holds the whole result in memory, which hurts on large queries. The fill should be able to hand rows over in batches of a chosen size while reading goes on. The last rows should stay in the dataset, and it should still open normally. A caller must be able to refuse a batch and have every row kept from then on. Results whose column types can only be settled once every row has been read, such as BLOB columns that may turn out to be text, must stay whole. Batched reads should give exactly the same fields and rows as unbatched ones, both through the client library and through the Qt driver.

openQuery fills a Dataset either through a server's client library (the PostgreSQL path reads a PGresult one row at a time in single-row mode, or a COPY stream) or through the Qt driver via loadFromQuery. In both cases every row ends up in the dataset before the caller sees anything, and finishLoad opens the dataset at the end. The cost is memory: a query whose rows are only being written out still holds all of them at once.

I plan to add an optional RowBatches argument at the end of openQuery's parameter list, defaulting to null, so existing callers don't change. It carries a row count and a take callback. I'll put the logic in one small gate object that each read loop calls just before it appends a row. When the count of rows read so far equals the batch size and another row is arriving, the gate commits the appended rows, passes the dataset to take, and then clears the rows. The fields, kinds and scales stay. Handing over only when a further row exists means the final batch is never handed over. It stays in the dataset, which opens as it does today. So a result of exactly one batch is never handed over at all.

The gate disables itself when any field is FieldKind::Blob, because whether a BLOB holds text is only known after all its rows are read. It does the same when take returns false: from then on it keeps every row. I'll also stop text sharing on the non-calculated columns' storage while batching. The rows are dropped per batch, so looking up repeated strings would cost without saving anything. Putting this in a gate class rather than duplicating it in pgSingleRows, pgCopyRows and the driver loop keeps the rule in one place. Doing it inside the fill, rather than as a caller-side chunked cursor, keeps the existing error and cancel handling. The PostgreSQL loops already call commitAppendedRows before throwing on a mid-result error.

The callers change too. ExecuteConsulta wraps the caller's take callback to count rows handed over, so r.Linhas becomes that count plus ds.recordCount(). A result writer class in the report layer writes the header once and each batch's rows, and the rest at the end. It refuses its first batch when a decimal column lacks a declared scale, since the widest scale depends on every row.

On MariaDB, text that the client library reads as bytes (Memo) probably also has to stay whole. I still need to look at where that case is decided, but the test should expect it.

The tests should pin down several things. First, in clientLibraryReadsAsTheDriver, a batch size of one gives the same field descriptions as the native read, and the handed-over rows followed by the remaining rows equal the native rows. The remainder should be one row, or all rows when there is a BLOB, or a Memo on MariaDB. Second, a Firebird test through the driver with five rows and batches of two should get handed sizes of 2 and 2 with one row left, and the concatenation should match a whole read. A take that refuses should be called once and leave every row. A BLOB SUB_TYPE TEXT result should never be handed over, should come out as Memo, and should keep both rows. A small helper that turns each row into joined cell text makes these comparisons direct.